Launch helpers read their library, bundle and system paths from one process-wide setting that callers install beforehand. This hidden shared state makes tests and benchmarks depend on setup order and leak into each other. The launch functions should instead take the environment they use explicitly.

Today the benchmark builds a LaunchEnvironment and hands it to setLaunchEnvironment. mameArguments and findMAMEExecutable then read that global implicitly. The same pattern runs through the launch code: mameWorkingFolder, romFolderPath, findROM and mameDataFolder all reach for the installed environment. The problem is that one global now decides where everything looks. A forgotten or stale setLaunchEnvironment call silently changes results, and two configurations cannot coexist in one process.

I'll make the environment the first parameter of each of these helpers and pass it down from launchMAME and launchAres. I prefer this to keeping a global setter with a scoped override, because explicit passing makes the dependency visible at every call site. The test fixtures will hold their own m_environment, rebuilt in init(), and the benchmark just passes its local one. Any remaining callers of setLaunchEnvironment, probably in the app's startup code, still need a look. Tests should confirm that findMAMEExecutable, mameWorkingFolder and mameArguments resolve against the environment they are given, for example the bgfx path under the system MAME data folder.